On narrow screens such as phones, a picture floated to the start or end of a line can take up most or all of the page width, leaving no room for the text that should wrap beside it. Floated pictures should stay narrow enough that text can still flow next to them.

Right now `pictureSideCss` maps each `PictureSide` to a CSS fragment. For the two floated sides it sets only the float direction and margins: 4pt on the block end and 9pt on the inline side facing the text. Nothing limits width, so a picture with a large intrinsic or declared width keeps it on a phone-sized page. It either fills the line or pushes the text below it, and the float has no effect.

I am adding `max-width:50%` to both float entries so the picture never takes more than half the line. I am also adding `height:auto` so the picture scales down in proportion rather than being squashed. This matters if the image carries an explicit height attribute, which I probably need to check in the code that emits it. The inline case and the block cases (start, centred, end) keep their current CSS, because they are not floated. I am also extending the comment. A test should check the exact strings returned for the two float sides.